Loading an XML document or a saved project silently drops every tab, line feed, carriage return and form feed, and trims surrounding spaces. Multi-line or tab-bearing values therefore come back changed. The parser should receive the text exactly as read, so saved content round-trips unchanged.

Today `ParseXMLText` takes its `std::string` by value and erases every '\f', '\n', '\r' and '\t' anywhere in it, not just between tags. It then trims spaces at both ends, returns null if nothing is left, and only then parses. That erasure is what corrupts element text that legitimately holds line breaks or tabs. I could narrow the stripping to whitespace outside element content, but that duplicates knowledge the parser already needs. Instead I drop the preprocessing entirely and hand the text straight to `root.Parse`. Since nothing is modified anymore, the parameter becomes a `std::string_view`. `CProject::Load` then passes `text` directly instead of moving it. The header comment, the `TrimSpaces` include and the `<string_view>` include move accordingly.

Edge cases need checking. With the early empty check gone, empty or whitespace-only input probably still yields null because no `DATA` child is found. Whether `Parse` accepts leading and trailing whitespace and newlines between tags still needs a look. Tests should pin that a value containing newlines and tabs survives a save and load. They should also pin that an indented, multi-line file loads, and that empty input still gives `kUnexpectedFormat`.